When a key is typed into a grid column that cannot take input, such as "ID", the status line says that nothing can be entered in that column. Today that hint stays after the cursor moves to another cell, where it no longer applies and misleads the user. The hint should last only until the cursor moves on, and then the status line should clear. The main window's status bar should also leave room on the left for such hints.

Right now `DataGrid::refuseTyping` sends a `QStatusTipEvent` naming the column and refuses the key, and nothing ever takes that text back. The test for a refused key checks that exactly one tip, with that text, was emitted. I want the grid to remember that it put a hint up, and to clear it in `currentChanged` by sending an empty `QStatusTipEvent`. The clear should happen only if the grid's own hint is showing, so `std::exchange` on the flag seems right. Clearing on every cursor move would wipe tips from other widgets and would send empty events needlessly. Doing it in `currentChanged` covers clicks as well as arrow keys.

The test should press Right after the refused key and expect the tip list to become the hint followed by one empty string, so the clear is pinned down as a single event. In the main window's status bar, the database panel currently takes the stretch. I'll give the stretch to a plain widget added on the left instead, so the hint text has room. While there, I'll reflow the long data rows in the test onto one line.